Watching a growing log file costs far more reading than it should. Each look at the file rereads a large sample of its ends to confirm the old bytes still stand, while a log usually gains only a line or two between looks. The wanted outcome is for each look to read roughly what the file gained, and for a log that is cut and rewritten still to be caught.

LoadedBytes keeps the first and last sampleLength bytes of the loaded file, or the whole file when it is shorter. The check that the old bytes still stand compares those ends and reads them again at every look at a growing file. With sampleLength at 4096, a look at a log that gained a line reads thousands of bytes to confirm a few dozen. That is many times the growth, and it is paid at every poll. I'll cut the sample to 64 bytes.

I'm not dropping the end check, and I'm not making the sample scale with growth. Both would change the comparison logic, and shrinking one constant keeps it as is. Detection holds up: a log that is cut and written again still differs at its ends, at least in its last line. A save still compares the whole digest, so stronger checking stays where it matters. Files shorter than 128 bytes are kept whole, which the existing comment already covers. A test should append a short line to a watched file and confirm it is taken as growth. It should then truncate the file and rewrite it with different final bytes, and confirm that is taken as a change. I still need to check whether other code or tests assume the old 4096 size.